The web page that views scene files shows a texture's stored name in an entry's properties, even when the user has dropped the texture file alongside the scene. The desktop viewer shows the texture file it found beside the scene, and the page should do the same among the dropped files. The page's name search also falls short. It narrows the typed text to Latin-1, so characters like the euro sign or curly quotes never match names stored in the scene's code page. Search should match those names the way the desktop does.

Today `Properties` passes a default-constructed `TextureResolver()` to `EntryProperties`, so textures only ever show their stored names. The page opens scenes with `m_doc.OnOpenDocument(strPath)`, which probably does not record where the dropped files live. The fix is to open through `m_doc.OpenScene(strPath)`, which should keep the scene's directory available as `SceneDir()`. Then I pass `EntryProperties` a lambda that calls `FindTextureFile(strDir, strName, found)` and returns `found.strPath`. That lets the page share the desktop's lookup instead of a separate resolver written for the page. If nothing is found, `strPath` is presumably empty. I still need to check how `EntryProperties` treats an empty result, since the stored name should still appear. `OpenScene` and `SceneDir` have to exist on the document type, and the dropped files have to land in that directory. The lambda captures `strDir` by reference, which holds because the call is synchronous.

For search, `Find` takes a `std::wstring` and truncates each code unit to a byte, using '?' above 0xFF. That is Latin-1, not Windows-1252, so the bytes 0x80–0x9F in stored names are unreachable. I switch the parameter to a UTF-8 `std::string`, which embind hands over directly, and convert it with `Utf8ToWindows1252`. The binding's callers in JS keep passing a string, but the declared type changes, so I need to check the embind declaration.

Tests should cover two things. A dropped texture with the scene should show its found path in properties, and a missing one should fall back cleanly. A search for "€" should match a name holding byte 0x80.